Builtin functions already register themselves when the library loads, yet an empty `registerBuiltinFunctions()` entry point lingers, and several test suites still include its header and call it at setup. This dead call misleads readers into thinking setup is needed. Drop the vestige and let tests rely on automatic registration.

The library now defines `registerBuiltinFunctions()` with an empty body. Its comment says each family registers its table at load time through Registry.h, and that the call stays for callers that ask for the library before compiling scripts. The test fixtures SqlQuery, Builtins and ScriptLanguageForms still include BuiltinFunctions.h and call it from `SetUpTestSuite`. Since the function does nothing, those calls are pure noise. They also suggest, wrongly, that registration order matters to the tests. I remove the function definition and the fixtures' `SetUpTestSuite` overrides and includes.

I am deleting the function outright instead of keeping it as a deprecated shim. That means any remaining caller, and the BuiltinFunctions.h declaration itself, must go too, so I still need to grep the project for other uses. One thing to check is that load-time registration survives linking into the test binaries. If the registering translation units get dropped by the linker, the tests would fail to resolve builtins. The existing SqlQuery and builtin tests running without explicit setup are the right pin for that.